Loading and parsing the key material still report failure the old way: each call returns a bool and fills a caller-supplied error string. The rest of the code reports outcomes through the shared result type, so these calls stand apart. A missing file also gives no error number a caller could act on. The key material struct's fields use camelCase, while the surrounding code uses snake_case. I want both calls to report their outcome like the rest of the code does, with an open failure keeping its error number. The field names should follow the project's naming style. The log messages and the promise never to show a secret value must stay as they are.

Right now `ParseKeyMaterial` and `LoadKeyMaterial` take an output `std::string& errorText` and return a bool. On a fault the parser calls `material.Clear()`, copies `fault` into `errorText` and returns false. On success it returns true. The loader refuses a missing file and refuses one that group or others may access, and its text is meant to be a complete log message. The tests mirror this shape. They declare a `std::string error`, reuse it across calls and check substrings in it. That is clumsy, and it can't say why an open failed beyond the words in the text.

The fix is to return the `Status` type from "platform/Result.h", which already offers `IsOk()`, `ErrorText()`, `ErrorNumber()`, `Status::Ok()` and `Status::Error(...)`. The parser ends with `return Status::Ok()` or `return Status::Error(fault)`. Because a parse failure has no system cause, it needs no error number. The loader, though, should carry the errno from a failed open, so a missing path reports `ENOENT`. I still need to check that the loader's open path builds its status with the number and doesn't just pass text.

The code suggests another shape: a result that holds the parsed `CKeyMaterial` itself. I'm not taking it. The struct deletes its copy constructor on purpose, and it holds secret texts and masks that are wiped with `SecureWipe`. Moving it through a result wrapper would add copies or moves of secret data that the wipe can't reach. So the material stays an output reference, and only the outcome travels in the return value. I'll say this in the header comment so nobody "improves" it later.

The edge cases are the ones the tests already guard. On any parse failure the material must be left empty, which the existing `material.Clear()` before returning still handles. The error text must name the fault and never a value, so the checks against "Velvet" and "0123456789" stay. The loader messages must keep their wording: "Key material file <path> refused: cannot open", "accessible by group or others", and "refused: CARD_MASK_P must be 60". Each of the modes 0640, 0604, 0620 and 0602 must still be refused, and 0400 must still load.

While I'm touching the struct, I'm renaming its fields to snake_case: `login_text_n`, `login_text_m`, `login_mask_l`, `card_text_p`, `card_mask_p`, `card_text_q` and `card_mask_q`. This ripples into several places. The `kEntries` table uses pointer-to-member entries. `Clear` and `ClearLoginMaterial` wipe each field. The `CheckCardSelection` calls in the parser name the card fields. A crypto test's `MakeMaterial` and `HideSelection` helpers write the card fields, and I'll bring their local names to snake_case as well. Any production caller of `LoadKeyMaterial` probably still passes an error string and checks a bool, so those call sites need a look and an update to read `IsOk()` and `ErrorText()`.

In the tests, each call becomes a `Status` local, with `ASSERT_TRUE(parsed.IsOk()) << parsed.ErrorText()` on success paths so a failure still prints its reason. In the loader test, the first call on a nonexistent path should check `ErrorNumber()` against `ENOENT`, which needs `<cerrno>`. That pins down that an open failure keeps its system cause, not just its text. After `ClearLoginMaterial()`, the test should still show that the three login fields are empty while `card_text_p` keeps its value.